Text import needs the same line clean-up that the plain-text editor already does. Today, no-break spaces, TABs and apostrophe look-alikes reach the entries untouched, and runs of blank lines are not cut down to two. The editor's version of this work is private to its file and fixes tab stops at every five columns, so import cannot reuse it. Import wants tab stops every eight columns. Both routes should follow one set of rules so their results match, and the editor's own behaviour must stay exactly as it is.

NormalisePlainTextLines does two jobs in one pass. First it drops any blank line that comes after two blank lines already kept. Then it rewrites each kept line that NeedsNormalising flags, meaning a TAB, a no-break space (0x00A0) or an apostrophe look-alike. NormaliseLine and NeedsNormalising live in the anonymous namespace. The tab expansion has the width 5 hard-coded in `p % 5`, with p counting from 1, so text after a TAB resumes one past a multiple of five. Text import cannot call any of this. Even if it could, it would get the wrong tab stops.

I am turning the line steps into public functions. I move the namespace's closing brace up so it ends after DecodeSyllable, and rename the two functions to LineNeedsNormalising and NormaliseTextLine. NormaliseTextLine takes TabWidth in place of the literal 5, and its comment now speaks of the tab width. I also lift the blank-run loop out into ShrinkBlankLineRuns, because import needs it on its own, apart from the progress reporting. I could have given NormalisePlainTextLines a tab-width parameter instead. I rejected that because it would drag TEditProgress and its "1b"/"1c=" markers into import, and import may want the steps in a different order. NormalisePlainTextLines now calls the pieces with width 5 and keeps its progress calls, so the editor path should behave the same. The header declares the three functions and notes the eight-column use. The import code that calls them with 8 still has to be written.

Tests should pin the tab arithmetic at both widths. A TAB at column 1 with width 8 should fill to column 8, with the next text at 9. A TAB already on a stop boundary still becomes a single blank. TabWidth must be positive, since `p % TabWidth` would misbehave at 0. The blank-run check should keep exactly two blanks out of a run of four, count against lines already kept rather than the input, and leave a list with fewer than three lines unchanged. The editor's output should be unchanged, still using width 5.